Several test fixtures each set up their own private temporary working directory by hand. They call mkdtemp, save the old cwd, chdir, and then restore the cwd and delete the directory in TearDown. This boilerplate is duplicated and easy to get subtly wrong. I want one shared way for a test to run inside a fresh scratch directory that is cleaned up afterward, and each fixture should use it.

Today the Profile fixture keeps `dir` and `oldCwd` strings. SetUp makes "/tmp/harkvane-profile-XXXXXX" with mkdtemp and switches into it, and TearDown switches back and calls remove_all. The streak, config and main-loop fixtures repeat the same dance with their own prefixes. Only the config fixture checks mkdtemp's result; the others feed a possible null straight into a path or string. The cleanup also depends on TearDown running. I'll move this into a small RAII member type in a shared test header, included as "scratch_dir.h". It creates the directory and chdirs into it when constructed, then restores the previous cwd and removes the directory when destroyed. It exposes `dir` so that Config can keep using `dir` as a reference to it.

Making it a member rather than a base fixture lets it sit beside RecordingHost without multiple inheritance. Each fixture's TearDown shrinks to the host-specific work. The order matters here: members are constructed before SetUp and destroyed after TearDown, so the cwd covers the whole test body. The config fixture's "probe" that skips when the portable profile reader is missing probably no longer serves a purpose, so it goes. Tests should still show that files like Harkvane.dat and Harkvane.ini land in an isolated, empty directory for each test.